When a database fails to open during connect, the user gets whatever raw exception the driver throws, with no server status lines and no file name. It should be reported the way read errors already are: the server's status lines as isql-fb shows them, naming the database file.

Right now the connect path sets the DB params, turns off the login prompt, sets SQL dialect 3, and calls db.Open() with nothing around it. Any std::exception from Open goes straight out. Read failures, going by the comment I'm writing, already come out as isql-fb-style status lines naming the held file. Connect failures come out as something less readable. The cause is only that Open has no handler like the read path has.

I'll wrap db.Open() in a try and catch std::exception. In the handler I rethrow a plat::Exception built from varenta::ServerErrorText(e, DatabaseName), pulling in live/ServerError.h. Reusing that same formatter, instead of writing a second message builder here, keeps connect and read errors the same. I still need to confirm ServerErrorText copes with a plain std::exception that holds no server status vector; it should probably fall back to e.what(). A test should make Open fail on a bad path or bad credentials and check that the message carries the status text and the DatabaseName. It should also check that the thrown type is plat::Exception.